Job files cannot hold the product-framing settings yet. A job can say how images are resized, numbered and saved, but whether the product is framed, how much of the canvas it should fill, the background colour and tolerance, whether shadows are kept, and where the product sits all have to be set again each time. These should be read from and written to job files like the other job settings, with the same range checks. The anchor should be written as "centre" or "bottom", and "center" should also be accepted when reading, so saved jobs reproduce the same framing.

The job field table built by MakeFields has one entry per key. Each entry has a parser that checks and stores a value in JobSettings and a writer that turns it back into text. The helpers Integer, Real, Flag and Text all take a pointer to a member of JobSettings directly. The framing options are not direct members of JobSettings, though. They live in a FrameSettings held in j.frame, so a plain `T JobSettings::*` cannot reach them, and at the moment no key in the table maps to them.

I could add a second copy of Integer that takes a `FrameSettings::*` and reaches through j.frame. That would copy the range check and the parse logic. Instead I'll make the core integer builder, IntegerAt, take an accessor: a callable that returns a reference to the place the value is kept. It has to work for both a mutable and a const JobSettings, so a generic lambda with `auto&` parameter and `-> auto&` return serves both the parser and the writer. Integer then becomes a thin wrapper that passes `j.*field`, and InFrame makes the `j.frame.*field` accessor. In the parser, the store casts through `std::remove_reference_t<decltype(value)>` because the field type is no longer spelled as T, which means I need `<type_traits>`. Booleans are small enough that a separate FrameFlag mirroring Flag is simpler than generalising Flag.

The remaining two fields get inline JobField entries. backgroundColor reuses the existing ToColor and ColorText on j.frame.backgroundColor. productAnchor needs a new parser, ToAnchor. It lowercases the input and accepts "centre", "center" or "bottom", rejects anything else, and maps to kAnchorBottom or kAnchorCentre. The writer always emits "bottom" or "centre", so "center" is accepted on read but never written. The ranges come from what the framing code expects: fillPercent 50 to 100 and backgroundTolerance 1 to 100. The labels for the new integer fields are Chinese, like the existing ones, because the UI probably shows them in range error messages.

Elsewhere, FindProduct reads the converted source twice, once for the mask and once for the product, so it should be held in memory with copy_memory. A streaming decode reads only once, top to bottom. Job files that now carry framing make that path more likely to run, so it belongs alongside this. I still need to check that FrameSettings defaults are sane for jobs saved before these keys existed, and that anything that iterates the field table, such as UI or documentation, copes with the extra keys.

Tests should pin down the following. Each new key round-trips through write and read. fillPercent rejects 49 and 101 but accepts 50 and 100. backgroundTolerance rejects 0. productAnchor accepts "CENTER", "Centre" and "bottom" in any case, rejects "top", and always writes "centre" for a centred anchor. A rejected value leaves the stored setting unchanged: ReadInteger's failure and the range check both return before assigning, and ToAnchor returns false before writing. Existing Integer fields such as digits behave as before through the wrapper.